When the failure explainer finds a cause, such as two data lines exchanged, one data bit inverted, every bit inverted, or a header before the image, it writes an English sentence into a caller's character buffer and returns only true or false. Anything that wants to know which cause was found, or which lines or how many bytes were involved, has to parse that sentence. The explainer should report what it found as plain data: the kind of cause and its numbers. Reports can then word it, and tests can check it, without depending on the sentence. The printed text should read exactly as it does today.

Today `data_lines` and `header` take `char* text, std::size_t size`. When they succeed they call `std::snprintf` with the finished sentence and return `true`. The search and the wording are mixed together. The same code decides that D3 and D5 are exchanged and also decides how that reads in English. Besides true or false, the only thing a caller gets back is the buffer. The address-line explainer in the image-format code is built the same way, and so is `explain_failure`, which passes the buffer down through all of them.

I want each of these to return `std::optional<explanation>`: `std::nullopt` when nothing fits, and the filled value when something does. The sentences move to one describing function next to the other report wording, where `report_kind::explained` can hand `r.cause` to it. I could instead keep the buffer and add an out-parameter for the kind. That would leave two results that can disagree, and the buffer would still sit in the search code. The optional ties "found" and "what" together. It also lets this file drop `<cstdio>`, because nothing here formats text any more.

The struct is built positionally. Going by how the describer reads it, the field order is probably kind, format, option, a, b, reads, bytes. For exchanged data lines I put `b` and `c` into a and b. The bit-inversion loop needs care because `bit` is an `int` and -1 means every bit. In that case the kind becomes `every_bit_inverted` and a is set to 0. Otherwise the kind is `bit_inverted` and a is `static_cast<unsigned>(bit)`. The old text printed the bit with `%d`; the describer prints a with `%u`. For 0 to 7 the output is the same. For the header I put `h` into bytes and leave the rest zero. `header` still gives up early when `check.again.read_at` is null, now by returning `std::nullopt`. The order of the search, and which cause wins, stays as it is.

The structure that reads the image again is being reshaped at the same time. Its start-over hook is now `from_start` instead of `restart`, so the three places here that build a `mapped_bytes` source from `check.again.restart(check.again.state)` must call `from_start` instead. The rest of the call stays the same. Elsewhere, `explain_failure` tests `check.again.from_start != nullptr`. The rereading code is also moving to the new reader type with its own read state. I still need to look over every caller of `explain_failure`, `data_lines` and `header` and move them to the optional. I need to be sure none of them still passes a buffer or reads the return value as a plain bool. I am also trimming the file's opening comment so it no longer says the slips were mended.

Because one function now holds all the words, its switch has to cover every `explanation_kind`. The address-line explainer encodes its three faults in `reads` as 0, 1 and -1, and the describer indexes with `reads + 1`. That is correct only if the word table is ordered inverted, 0, 1. It is worth checking that against the old order, which was reads as 0, reads as 1, inverted.

Tests should pin the structured result. Exchanging two data lines should give `data_lines_exchanged` with the lower line in a and the higher in b. A single inverted bit should give `bit_inverted` with the bit number. A fully inverted image should give `every_bit_inverted`. An image behind a header should give `header` with the smallest fitting byte count. A reader with no `read_at` should give no header result. A second set should render each kind through the describer and compare the output against the old sentences word for word, so the printed reports do not change.